The document fuzz check covers writing and reading back in the native CP-1250 form, but it never writes a document as ISO-8859-2. It also never looks at how undeclared UTF-8 is detected. A write that miscounts the characters it could not keep, points at the wrong first damaged line, or fails to read back cleanly would go unnoticed. So would a detector that takes malformed or pure-ASCII text for UTF-8. The fuzz target should also check ISO-8859-2 output and UTF-8 detection against independent expectations, on the same fuzzed documents.

Right now checkDocument builds lines from the fuzz bytes. It encodes them, splits the result on CRLF into raw lines, and decodes with index 0, expecting the same lines and no replacements. It then only checks that decoding with indexes 1, 2 and 3 keeps the line count. That means ISO-8859-2 is decoded but never produced, and EncodeDocument's EncodeStats is never compared with anything. I want to encode the same lines with ckIso88592 and work out the expected replacement count on my own. I do that per line through charset::Cp1250ToIso, which reports how many characters it could not map. I sum those counts and note the index of the first line with a nonzero count, or -1 if there is none. Both the total and that first index must match what stats reports. Going line by line also pins down that firstReplacedLine is a line index and not a byte offset.

When nothing was replaced, the ISO file should decode with index 1 back to the original lines. I split it on CRLF the same way as before and reuse the start variable. That loop only collects pieces that end in CRLF, so it assumes every line, the last one included, is terminated. That matches how the CP-1250 round trip is already checked. If anything was replaced I skip the round trip, because lossy output cannot come back equal.

For IsUndeclaredUtf8 I only check the positive direction. When it says yes, every line must be well-formed, checked through fuzzref::strictUtf8ToUtf16. A UTF-8 byte-order mark at the very start of the first line is removed before that check. Some line must also contain a byte at or above 0x80, since pure ASCII should not count as UTF-8. I need <algorithm> for any_of and the Charset header for the letter map. I am not trying to pin down the negative direction. Whether any valid non-ASCII text must be accepted depends on heuristics I don't want to encode here.